When a weekly alarm is set up by ticking weekdays and a time, the date still shows the day the calendar happened to be on, usually today. The saved alarm then rings first on that date, even when that day was not ticked. For example, on a Thursday with only Monday chosen, it rings that Thursday. A recurring alarm should first ring on the first of its own days from the chosen date onward. Any days of the month or months the alarm already has must also be respected. One-off alarms must not change.

When the settings dialog is confirmed, `AlarmSettingsModel::Apply` copies the dialog values into the `CForReminder`. It clears the repeat interval and count, calls `BuildSchedule`, and then sets `isReminder` to 0, 1 or 2. `remindTime` keeps whatever date was chosen. Nothing checks that date against the schedule that was just built. A recurring alarm can therefore be stored with a first date that is not one of its days, and it rings there once.

My plan is to adjust the date in `Apply` itself, right after `BuildSchedule` and only when `alarm.recurring` is set. Starting from `remindTime`, I step forward one day at a time with `nextDayAt`, which keeps the chosen time of day. I stop at the first day that `alarm.Matches` accepts, and the walk is capped at `CForReminder::kSearchDays`. I avoid reusing a "next firing" calculation, because a chosen day that is one of the weekdays should stay even when its time has already passed. A pure forward search for a matching day fits that rule. Because `Matches` works on the full schedule, days of the month and months kept from the record count as well, not just weekdays. If no day within the bound matches, for example the 31st in February, the date stays as chosen. The test expects firing to switch such an alarm off, though that firing logic probably needs a look. The header comment on `Apply` should describe the new behaviour.

The test should be table-driven over schedule strings, each with a chosen date and an expected first date. It needs a Thursday with only Monday ticked, moving to the next Monday. It needs a matching day that stays as is, and a move to the next ticked weekday. It needs a combined day-of-month and weekday restriction landing in February 2027, and a schedule that never matches, which keeps the chosen date. Each case also checks that `isReminder` is 2.